The check that no stray texel inks when a multi-channel field is magnified lives in its own test, with its own FreeType setup and its own way of filtering and cutting the field. The field reader tests already magnify fields the way a reader does, but they only load the same two faces at 72 pixels. I want that stray-texel check to be part of the field reader tests: thin-serif glyphs and accented capitals whose accents overlap them, at small and large sizes, held to a texel and a half. Then one reader decides what "drawn magnified" means.

Right now `FieldReaderTest::Glyphs` takes only a code string. It always loops over DejaVuSerif and DejaVuSans-Bold at 72 pixels and names each glyph by file plus `static_cast<char>(*c)`. The averaging test gets every glyph from both faces and throws away the ones whose name doesn't start with the face it's summing. The sharp-corner test runs over everything at the 0.125 texel bound. That setup can't express "this face, these codes, at 24 pixels". The name is also useless for codes like U+0118 or U+015E, because casting a char32_t to char truncates it.

So `Glyphs` will take the font file, the codes and a size that defaults to 72. It opens one face and sets the pixel size from the argument. Each glyph is named with its code point written as "U+" plus the number, and the size. `std::to_string` prints the number in decimal, not hex, but it is unambiguous, and that is all a trace needs. The two usual faces go into one constant array. The averaging test then loops over faces on the outside and loads glyphs per face, so the name-prefix filter goes away. The median/single-channel trace moves inside that loop, which is fine because each face's sum and count are already kept separately.

The averaging test also computes line crossings inline: it swaps x and y for the vertical direction, interpolates and sorts. `InsideAlong` does the same work for horizontal lines. I'll pull this into one helper that returns each crossing with its turn. A flag chooses the vertical case, and it swaps each piece's coordinates on a by-value copy. `InsideAlong` keeps its non-zero winding pass over the result. The averaging test takes only the positions and subtracts the field's left or top offset. That offset is the same for every crossing on a line, so I hoist it out. The behaviour should be identical: same crossing test, same interpolation, and the same order, since sorting pairs by position first gives the old order of bare positions.

Next, the hard set. I merge it into the magnified test rather than adding a new test. `Farthest` already measures how far from the outline the 16× magnified median draws anything wrongly, inside or out, which is what "no stray texel" means. The glyphs are DejaVuSerif "eag&%", with thin serifs and small counters, and DejaVuSansMono-Bold U+0118, U+015E, U+0162, U+016E, U+0172, whose ogoneks, cedillas and rings sit on or touch the letter. Each runs at 24 and at 72 pixels. These can't meet the 0.125 bound that the plain glyphs do. At 24 pixels a serif is about a texel wide, and where an accent touches its base the channels can disagree. So they get 1.5 texels, matching the old test's claim. The test name grows to say it also inks no stray texel.

With that in place, the separate `NoStrayTexelInksWhenTheFieldIsMagnified` in the multi-channel field tests can go, along with its own FreeType loop. That file and others are also losing tests and helpers. I should make sure nothing there still relies on what goes, such as the `Grey` helper; the remaining union test switches to `At`. Those removals are outside this suite, so beyond checking that everything still builds I leave them alone.

What the suite should pin down afterwards: the averaging result per face and channel is unchanged by the refactor. The corner bound of 0.125 still holds for both faces. Every hard glyph at both sizes stays within 1.5 texels, and failures name the face, code point and size, so a regression at 24 pixels in one accented capital is obvious from the trace.